The crop-factor grid source, like the other crop-dialog and photo-store files, does not match the project's formatting style. Two headers are out of alphabetical order, and one long line is wrapped in a different place than the formatter would put it. Bring the file in line so a formatting check passes cleanly and later diffs show only real changes.

In this file the include block lists QHeaderView before QColor and QFont, which breaks the alphabetical grouping the other Qt headers follow. In SetUpCropGrid the setStyleSheet call breaks inside the QStringLiteral argument instead of after setStyleSheet's opening parenthesis. Nothing here is a behaviour problem. The code simply does not match what the formatter produces with the project's wider column limit. The related files show the same pattern: short functions joined onto one line, wraps moved, and includes sorted.

I'm only reordering and rewrapping here. The stylesheet string must stay byte-for-byte the same: grey grid lines, red selection background, white selection text. Moving an include cannot change meaning among these self-contained Qt headers. No test is needed. A build plus the existing crop dialog tests confirm nothing moved, and a formatter dry run over the file should report no differences.